The WAB import dialog and the add-speed-dial dialog each build the same two-column, multi-select pick list with Add and Cancel buttons inline. Only the first column's width differs. This copied layout should live in one place so both pick dialogs stay consistent as the shared list styling changes.

Right now TWabForm's constructor builds everything itself. It creates a QVBoxLayout, a two-column QTreeWidget with no root decoration, extended selection, a first column 160 wide and a stretched last section. Below that it puts an HBoxLayout with a stretch followed by AddBtn and CancelBtn. TAddSpeedDialForm repeats the same code with a width of 140. I plan to move this into one shared builder next to PhoneBookFont. It takes the dialog and the first-column width, hands the two buttons back through out-pointers, and returns the list. The constructors keep their connects and FormCreate calls unchanged.

The builder gets its list from the existing ReportList helper so the pick dialogs match the other report lists. I need to confirm what ReportList sets, because it probably changes the context-menu policy. That is why I reset it to Qt::DefaultContextMenu. I also need to confirm that it gives extended selection and a stretched last section. NameList and NumberList stay as hidden widgets in TWabForm. The phone-book form tests build both dialogs, so they should still pass. They should pin down that both lists have two columns, that multi-select works, and that Add and Cancel still fire their handlers.